Application launchers (.desktop files) show up in the file views under their raw file names, such as "org.gnome.Calculator.desktop", not under the names people know them by. When a file is a desktop entry in the apps category, it should be listed under the entry's own Name, so that applications are recognisable at a glance.

Right now FileItem::fromPath fills in the item's fields from statx, classifies it with classify, and returns it. The name stays the file name. I want a small step after classification that renames desktop entries. It only acts when the category is apps and the extension is "desktop". Then it reads the entry through DesktopEntry::read and takes its name if that name is not empty. An unreadable entry, a missing one, or one with a blank Name leaves the file name in place. Checking the category first means the disk read only happens for files already classed as applications.

The file has its own pathExtension helper. Other places carry copies too: the icon lookup's extensionKey, PlaceholderCover's fileExtension, and another pathExtension in the metadata code. These now move into one lowercasing pathExtension in PathKey, so the local one goes. Because of the lowercasing, "Foo.DESKTOP" also matches. The shared helper still returns nothing for dotfiles, where the dot comes first in the name. A test should check four cases. A .desktop file in apps gets its Name. A blank Name keeps the file name. A non-apps .desktop file is left alone. An upper-case extension is handled.